The test suite only ever runs in the C locale. A German user starts the program with a decimal-comma locale, so saved companion files and workbooks can be written or read back wrong for that user without any test noticing. The suite should be able to run, as a whole, under a decimal-comma locale. It should fail loudly if it cannot get one, rather than quietly passing in C.

The test program's main sets the offscreen platform and test-mode paths, then builds QApplication. QApplication takes its locale from the environment, and today nothing sets that environment, so every test sees a point as the decimal separator. One test file has its own CommaLocale class. It switches the C library locale inside a single test, and when de_DE.UTF-8 is missing it runs localedef into a temporary folder and points LOCPATH at it. That covers one test, not the way a real user starts the program. I am moving that logic into a shared common/CommaLocale header so other tests can use it too, the workbook test among them. It will also expose helpers to provide the locale under a path, to report its name, and to check whether it is active.

In main, when TAVRO_TEST_DECIMAL_COMMA is set, I will create the locale before QApplication is built and set LC_ALL, so the program picks it up the same way it would at startup. The temporary folder has to outlive the QApplication, so it is held in a unique_ptr in main. There are two failure paths. If the locale cannot be created, main exits with 1 and a message. If QApplication still does not have it active afterwards, main also exits. A silent fallback to C would defeat the whole run. CTest then runs the round-trip tests a second time with the variable set.